Library code prints straight to stderr: the audio output reports a missing device, music loading reports each failed track, and music setup says when music is off. That wording and timing belongs to the app. The library should hand these lines back, and the app windows should still print each one, once, as it happens.

Right now `WindowHost::poll_music` lazily builds a `MusicSetUp` whose opener calls `open_sdl_audio_out()`. It polls until loading finishes, then takes the player. It never sees any message, because every complaint goes to stderr further down. Once `open_sdl_audio_out` takes an error string, and `MusicSetUp` gathers its own and the loader's lines behind `take_messages`, the host has to do the reporting. I want one app-level opener, `open_audio_device`, shared with the replay path, so that the "no audio device" line is probably worded in a single place instead of at each call site.

In `poll_music` I drain `take_messages` on every poll, not only when loading is done. A failed track should show up in the frame where it fails. The "music disabled" line comes out of the constructor, so the first poll prints it even though there is no loading. A test should check that each line prints exactly once, and that the SDL opener itself stays silent on stderr.